Recording a stubbed call currently costs at least one heap allocation per call, because each call gets its own argument container with room reserved up front. Tests that drive many calls pay for this on every one. Call recording should avoid per-call allocation. The C query functions must keep their present behaviour: call count, argument count per call, and each argument's integer bits and bytes, oldest call first. Clearing the log should still empty everything.

Today each function's log is a deque of Call records, and each Call holds its own vector of Arg, with room for four reserved when log_begin starts it. The accessors in this file reach a call through call_at, which returns a pointer to the i-th Call, and then read args.size() and args[j]. The per-call vector is where the allocation comes from. Reserving less only moves the cost to the first push.

I am flattening each function's log into one run of arguments plus a vector of start offsets, the FnLog type. A call is now just an offset. count() is the number of starts. argc(i) is the gap to the next start, or to the end of args for the last call. arg(i, j) indexes from starts[i]. Since a stub's Call * now points at the whole FnLog, call_at can no longer return a per-call object. It returns the log itself, non-null only when i < count(). dpsim_call_argc and dpsim_call_arg then pass i through to argc and arg. The bound check j >= argc(i) must stay, because arg does no checking. clear_calls has to empty both args and starts, or the offsets go stale.

Edge cases: a call with no arguments gives two equal starts, so argc must be 0. The last call's length depends on args.size(). It also needs a look whether an append whose push_back throws should leave later calls correctly aligned; it probably does, because each start is taken from args.size() when the call begins. Tests should pin down counts and arguments across several calls of mixed arity, including zero-argument calls. They should also cover an out-of-range i or j returning -1 or 0, and a clear followed by new calls.